The skinned message box tests do not check two things. Nothing confirms that the box is already layered, fully transparent and subclassed at the moment it activates, so a flash of the unskinned box before its fade-in would go unnoticed. The fifty-box leak test also depends on GetGuiResources. Under Wine that call returns 0, so the GDI and USER comparisons pass no matter what leaks. I want tests that catch a visible flash at activation and that really detect leaked GDI objects, windows and threads on both Windows and Wine.

The suite already checks that the box gets restyled, that its answer comes back, and that fifty boxes in a row leave nothing behind. Nothing looks at the box at activation, though. The fade-in is meant to keep the box invisible until its first paint. If the skin made it layered with alpha 0 too late, the system's plain box would show for a frame, and every current test would still pass because they only inspect the result afterwards.

To see the box at activation I'll install my own thread-local WH_CBT hook before calling SkinnedMessageBox. A hook installed earlier runs after the skin's own hook, so when HCBT_ACTIVATE reaches mine the skin has already done its work. In it I record the HWND from wParam, whether WS_EX_LAYERED is set, the alpha from GetLayeredWindowAttributes (only when LWA_ALPHA is set, otherwise it stays -1), and whether the prop::kPreviousProc property is present as evidence of subclassing. I record only the first activation, because later activations could come from other windows or from reactivation. The hook procedure has no user data pointer, so I pass the results through a global that is set only while the call runs. The test then asserts that the box was seen, is layered, has alpha 0 and is subclassed.

The leak test has a quieter flaw. GetGuiResources returns 0 under Wine, so before and after both read 0 and the GDI and USER checks prove nothing there. For GDI I'll use a helper that returns GetGuiResources when it is nonzero. When it is zero, the helper walks handle indices below 0x10000 and counts those that GetObjectType recognises, on the basis that a handle with a zero high word names the object at that index. That scan is a heuristic, so a separate test should show it counts at all: create a solid brush, expect the count to rise by one, delete it, and expect the original count again. Without that test the fallback could quietly return a constant.

For USER objects there is no similar table to scan. The leak that matters here is a window left alive, so I'll compare EnumThreadWindows counts on the test thread before and after the fifty boxes, in place of the user-object count. The thread-counting lambda becomes a free function, ProcessThreads, next to the other helpers. The wait for the last fade-in thread to exit stays, still with its 10000 ms limit.

There are edge cases. The warm-up box still runs first so that first-time allocations fall before the baseline. Its comment should say that plain GDI, not only GDI+, makes first-time objects. The window count is per thread, and the answerer probably works from another thread or a hook, so its windows should not be counted. The memory DC, dialog list and answerer checks at the end stay as they are, including the expected 51 answers.

After this, the leak test should pin down that GDI objects, thread windows and threads return to their baseline after fifty boxes on both platforms. The new activation test should pin down that the box is invisible and subclassed from the moment it first activates.